When a text starts with a UTF-8 byte order mark but its body has broken UTF-8, the whole-text decoder quietly decodes everything, mark included, as code page 1251. That disagrees with the encoding detection and with the chunked reader. The detected encoding should be final: such a text stays UTF-8.

Today DecodeDocument takes the UTF-8 path only when DetectEncoding says kUtf8 and either there is no BOM or the body after the BOM passes IsValidUtf8. A BOM text with an invalid body fails that test and falls through to Cp1251ToUtf8 over all the bytes, so the mark itself becomes three code page characters. The streaming reader and the fuzz target take DetectEncoding's answer as final and convert the BOM-stripped body as UTF-8, with broken bytes handled as such. The CLI now refuses broken UTF-8 with an offset message. The document decoder is the odd one out, and it also runs a second validity scan that the detector's verdict makes redundant.

I'll drop the extra check. On kUtf8, set the encoding, set bom from starts_with(kUtf8Bom), and keep the body after the BOM as is, broken bytes and all. Whatever consumes the document probably has to cope with invalid UTF-8 now, and that still needs a look. line_end is computed before the branch, so it is unchanged. Tests should pin three cases. A BOM with an invalid body gives kUtf8, bom true and the raw body. A plain UTF-8 text comes through unchanged. A code page text still takes the Cp1251ToUtf8 path.